Let users put their practice's name above the title of the page that --html writes. Today nothing carries a practice name from the command line into the run, so the exported page cannot say whose it is. Text with control characters or non-UTF-8 bytes must not get through.

AnswersOf builds the HostAnswers for a run from RunOptions. It fills in the output directory and, when ParseRequestsInFlight accepts o.requests, puts the requests-in-flight setting into answers.settings. Nothing there handles an organisation, so the HTML export never receives one. The command line is getting a --organisation option whose validator already calls exports::CleanOrganisation. I will call that same function here, which keeps the option check and the value stored in the settings in agreement. I do not want a second cleaning rule that could drift from the first. I copy the pattern used for requests in flight: write the setting under exports::kOrganisationSetting only when cleaning succeeds and the result is not empty. An empty or absent name then leaves the setting unset, and the default presumably stays as it is.

CleanOrganisation returns an optional. A missing value means the text was rejected, but the validator should already have stopped that input, so the check here is mostly a guard. I need the export/organisation header in this file. The export side still needs a look to confirm it reads kOrganisationSetting. Tests should show that a plain name ends up in the settings, that an empty or whitespace-only name adds no entry if cleaning trims it, and that text the validator rejects never reaches the settings.